Checking a list of fiscal codes is slow and repetitive. Every code, and every comparison with a row's data, asks the place register again for the same place codes, even when many rows share a birthplace. A list also repeats the full explanation for codes that are valid. A list should reuse the register's answers across codes, avoid checking a code twice, and show only what differs, plus the birth date line.

Today ReadCode takes the typed text and a Places register. It drops spaces, upper-cases the letters, runs CheckFiscalCode, and builds the reading. CheckAgainstData also queries Places directly, and so does PlaceNameOn. A list does this for every row. It has probably already normalised and checked the code to see whether the row's data give it. ReadCode then repeats that work and asks the register again for the same answers. I don't want to put a cache inside Places, because single lookups don't need one and a memory scoped to one list is clearer. Instead I add a PlaceMemory and give both ReadCode and CheckAgainstData overloads that take it. A forward declaration is enough in each header.

I add ReadCheckedCode, which starts from the code as it stands after normalising and checking, and reuses the CodeCheck the caller already has. A valid code's lines stay empty. A list shows only what differs, so I also add BirthDateLine for the one line it still wants. The memory has to answer exactly as Places does, including names that changed over time (PlaceMemory::NameOn matching PlaceNameOn). Tests should pin that the two overloads give identical readings, that ReadCheckedCode matches ReadCode except for the empty lines of a valid code, and that repeated places hit the register only once.